The fuzz harnesses and test rigs each keep their own fake clocks and scripted serial ports, with near-identical copies in several places. I want them all to share one virtual clock and one scripted port, with a choice of how the input is split into reads. That way the fuzzers behave consistently and any fix lands in one place.

This fuzzer uses `testing::StepClock` and a `testing::StepPort` that takes the bytes, a step size of `1 + data[0] % 64`, and the clock. A sibling fuzzer does the same with `% 32`. Another keeps a private `FuzzClock`, a `Script` whose length-led pieces use a leading byte `% 64`, and a `ScriptPort` that sleeps 5 ms when the script has nothing more to give. The virtual environment already has a `FakeClock`, so we end up with three clocks and several ports that all do the same job. I'm moving `FakeClock` into a header of its own so the fuzzers can include it without pulling in the whole virtual environment. I'm also making `StepPort` take a piece source: fixed-size steps for this fuzzer, and length-led pieces for the download fuzzer. That's better than adding more constructor overloads, because the download fuzzer's socket needs the same length-led source. Here I only swap in `FakeClock` and wrap the bytes and step with `FixedSteps`.

The step must stay `1 + data[0] % 64`, so reads are never empty and the corpus keeps its meaning. The existing checks on `file.data.size()` against `bytes.size()` should keep passing. A unit test for `StepPort` should pin down three things: fixed steps cut reads at the step size or the buffer size, whichever is smaller; length-led pieces consume their length byte; and the clock advances when the source runs dry. I still need to check that the shared port's idle wait matches the old 5 ms sleep, because that value drives the silence limits.